When a document is read into the window (opening a file, or a page shown by the slide feature), a tool that was partway through its clicks keeps its half-done state. That state belongs to the old equation. Reading a document, and File > Clear, should put the active tool back at its first click. Separately, page files should be readable through a file the caller has already opened and checked, so that a page cannot be read through a symbolic link or from another user's file.

Today swap_in calls reset_document_state, which clears pointers into the old document. It never tells the current tool to start over. The cursor and mode stay wherever the last click left them, and the next click is taken as step two or three of a sequence begun on another equation. Clear1Click has the same gap. A restart_tool on the form, called at the end of swap_in once the new document is in place and next_tag is set, fixes this. The cursor must reflect the equation just read, so the call goes last. Clear1Click gets the same call after reset_document_state. I am folding the scattered per-click fields into a Tclick_sequence base that is reset in one step, so "every tool's clicks" go together. A test should start a multi-click tool, read a document or clear, and check that the next click is treated as a first click.

The page reader wants to open the file itself with O_NOFOLLOW, fstat the handle, and then parse through that same handle. So I am splitting read_document_file in two. It keeps the path-based open and its EInOutError on failure, then hands off to a new read_open_document_file that takes an open QFile. The size-limit read stays in the second half. That way a device that never ends is still capped for both callers, and the header gains the declaration plus a QFile forward declaration.